When tests drive the windows or the radio link through the fake shell, the settings they save (port settings, batch flags) do not land in a folder of the test's own. Tests can then see each other's saved settings or leave files behind. Each fake shell should keep its settings isolated and disposable.

FakeShell builds a ProgramState and sets appDir to the test data directory, the band text and limits, and the message sink. It never sets configDir. So whatever the windows or the link write, such as the port setting or batch flags, probably goes to a default location that every test shares. A new test makes this matter. It searches other ports, finds the radio on "p2" and checks that the port ends up as "p2". A saved port like that could leak into later benches. Or a stale one could change where the search starts.

The fix is to give each FakeShell its own QTemporaryDir and point m_state.configDir at its path in the constructor. It must be declared before m_state so it is constructed before m_state and outlives the state that uses it. The directory removes itself when the shell is destroyed. I prefer this to having tests reset or clear settings by hand, which is easy to forget. Tests should confirm that settings written in one bench do not show up in another.